Scaling a large picture down with the Lanczos-3 path is slower than it should be. It is the step users wait on when a big photo becomes a thumbnail or preview. The output is fine; the cost is in how the work is arranged. Most of the time goes into filtering every row of the full-size input, in a per-pixel, per-channel form that the compiler cannot speed up much. I want the same Lanczos-3 result, allowing at most rounding-level differences, to come noticeably faster on big inputs. Colour space and dots-per-metre must still carry over.

Right now `lanczosScaled` converts the picture to RGB32, builds `xTaps` and `yTaps` with their weight tables, and then filters across first. For every one of the `inHeight` input rows it runs the horizontal taps into an intermediate image `across`, which is output width by input height. Each output pixel unpacks `qRed`, `qGreen` and `qBlue` from each tapped pixel. A second pass then filters down. It gathers three interleaved int sums per output column and packs them back with `qRgb`.

The expensive part is that first pass. It touches every input row, and its inner loop changes weight at every tap and pulls channels apart by hand, so it does not vectorize. When the image shrinks a lot, that pass does most of the work, and it runs in the least efficient form.

I want to swap the order and filter down first. In a vertical pass, every byte of a source row gets the same weight. The inner loop is just `sum[k] += weight * in[k]` over the whole scanline, with `inWidth * 4` bytes and no channel unpacking. A compiler turns that loop into vector code on its own. The intermediate image becomes input width by output height. After that, the horizontal pass with its awkward per-tap weights runs over only `size.height()` rows instead of `inHeight`. Keeping the current order and only reshaping the vertical loop would leave the costly pass on the big side. Hand-written intrinsics would tie the code to one instruction set. Casting the weight and byte to `short` makes the multiply a 16×16-bit one, which vector units handle best. Before relying on that, I still need to check in `tapsFor` that the fixed-point weights, negative lobes included, really fit in a signed 16-bit value. The sums stay in `int`, so a handful of taps times 255 times such a weight cannot overflow.

Working on raw bytes has a few edge cases. The fourth byte of each RGB32 pixel, the 0xff padding, gets filtered too. It goes through `clampedChannel` like the others, and the horizontal pass rebuilds each pixel with `qRgb`, so the result is opaque whatever that byte became. The byte order of channels in memory does not matter, because every byte is filtered independently and lands back in the same position. The `sums` buffer becomes `inWidth * 4` ints and is cleared for each output row. The null checks now cover `down` and `result`.

Rounding now happens at the other intermediate stage. Outputs can differ from today's by a small amount per channel, but they should not differ structurally. Nothing else needs to change: the function signature, the tap tables and the metadata copying stay as they are.

A test should compare against known reference outputs with a tolerance of about one level per channel. A uniform-colour image should come out as exactly the same colour, which checks that the weights sum correctly in both passes. Degenerate targets such as a width or height of 1 should work. Every output pixel should be opaque, and colour space and dots-per-metre should be preserved. A large-downscale timing check would confirm that the speedup is real.